The row-numbers check's misreading notice names an unheaded column by its number ("column 3"). Other import messages, and the Columns page, name columns by heading, field name or "Col N" place. This notice should use that same name, so breeders can find the column it means.

In CBioImportRowNumbersCheck::Check, when a column counts the rows but has no heading and was kept as data, the notice says "column %1" with m_Column + 1. Elsewhere in the import, columns are now named through BioImportColumnLabel and BioImportColumnName. That gives the trimmed heading if there is one. Otherwise a column kept as a field of its own gets "User"+n, and a column read for a register field or left out gets its "Col N" place. That place is what the Columns page's header shows. The bare number in this notice does not match any of those, so it should switch to BioImportColumnLabel(m_Cols, column.m_Column) and use the wording "the \"%1\" column".

In this branch the column has no heading, so the name will be the unlabelled form, probably "User"+n, since the notice says the import kept the values in a field. The index must be within m_Cols, because BioImportColumnLabel calls at() on it. I still need to check that m_Cols covers every column this check walks. The other branches of the notice (offset zero and the rest) still need a look to see whether they should name columns the same way. A test should pin down that the text of the unheaded row-numbers notice names the same column the Columns page shows.